The range-mapping helpers in this header (MapInt, MapIndexToFloat, MapFloat, MapFloatToInt) are declared in the global namespace. Their generic names can collide with other libraries or code. They should be scoped under the project's namespace.

Right now the header declares four free functions at global scope: MapInt, MapIndexToFloat, MapFloat and MapFloatToInt. Names this generic are the kind another library or a later header can also define, and an overload clash or ODR problem would be hard to trace. I want them inside namespace nivaro. That keeps the names short, unlike a prefix on each function, and matches how the rest of the project is probably organized. The doc comments describing the 32-bit wrapping, truncation toward zero, and the trunc-without-rounding behaviour stay as they are; only the scope changes.

The declarations alone are not enough. The matching definitions in the source file also have to move into nivaro::, or they will define different global functions and the namespaced ones will fail to link. Every caller then needs to qualify the names or add a using-declaration, and I still need to find those callers. A test should call nivaro::MapInt and the other three by qualified name and check a few known values, for example truncation toward zero with negative intermediates. That confirms they link and behave as before.